The tiler's statistics type is still called LeafStatistics, and combining two sets is still called merge. Yet these values are not tied to a single leaf anymore. They hold per-block coefficient statistics, running totals per subband and band, and the statistics attached to each dumped subband record. The names should reflect that the type describes coefficient statistics in general, so readers of the tiler and of record consumers are not misled.

Right now the header uses LeafStatistics in four places. SubbandRecordData::statistics uses it, and so does BlockTiler's total_statistics() accessor with its totals_ member. The fourth is BlockState::stats, indexed subband * bands + band. The implementation folds values together with merge. This happens in transform_band, where totals_ takes in leaf.stats, and again in dump_subband, where each record's statistics absorb every contributing block's stats. Only the transform step is leaf-specific. Everything after it is about coefficients, accumulated across blocks and subbands. I'm switching to CoefficientStatistics and renaming merge to add, which reads as accumulation. I'm not keeping an alias, because a leftover LeafStatistics name would keep the confusion going.

This is meant to be a pure rename with no change in behaviour. The indexing, the default-constructed initial values from assign, and the order of accumulation all stay as they are. Apart from this header, the tiler implementation needs the same rename in transform_block, transform_band and dump_subband. Whatever defines the type, and the leaf structure whose stats field feeds state.stats, probably has to follow too. RecordSink implementations that read record.statistics need checking as well. A test should confirm that totals and per-record statistics come out the same after the rename, including subbands where a record draws on several blocks.